Reading numbers with list-directed input is slower than it should be. Every value, even a plain "0.9" or "-3.25", goes through the full general-purpose scan and then the rounding steps, so files holding many ordinary numbers read slowly. Ordinary typed numbers should be converted much faster, and every result must stay bit-for-bit the same: the same double, the same rounding of ties toward zero, and the same error statuses. There should also be a way for tests to get the general, correctly rounded result on its own, so the faster route can be checked against it.

Today decimal_to_double runs scan_number over the text to fill a Scan, then round_scanned. For at most 19 mantissa digits, round_scanned tries round_short with the value and the exponent less the fraction digits. Only if that fails does it build a Decimal and call round_general. convert_number calls decimal_to_double, checks the result against kLargestTypedReal and stores it as a Real. So the common number pays for the full scan and its bookkeeping, and round_short then works out 5^e with pow5's loop on every call with e from 0 to 27 and a nonzero w. This is where the time goes for ordinary input.

I plan a single pass, convert_common_form, for the shape most input takes: an optional sign, digits, an optional point and more digits, and an optional exponent. It checks that the text is entirely one number and builds w and the scale as it reads, then goes straight to round_short. The key rule is that it only accepts or declines. Anything outside its form returns false without deciding anything: more than 19 digits or none, an exponent longer than 4 digits or with no digits, trailing text, or a value round_short turns down. decimal_to_double_scanned, which is the old body, then reads the text again. All statuses and all the unusual roundings therefore stay with the code that already produces them. I will not use a library parser such as from_chars, because our tie rule (round_toward_zero_on_tie) differs from round-half-even, and the statuses need to match the scanner's. The exponent letters it accepts are E, e, D and d, plus a bare sign. I need to check that this matches what scan_number accepts. If the fast pass accepted a form the scanner refuses, the behaviour would change.

round_short gets two small speedups. A table kPow5 for 5^0 through 5^27 replaces the loop. The table fits because 5^27 is below 2^63, so u128{w} times an entry stays exact. There is also a shortcut: when e is 0 and w is at most 2^53, w converts to a double exactly and no product rounding is needed. The wrap of w past 19 digits is harmless because those texts are rejected before w is used.

Edge cases need checking. "." and an empty string have no digits, so they fall through to the scanner. "1." and ".5" are accepted. "-0" gives +0.0 and is then negated to -0.0, which matches the scanned path's s.negative handling. Exactly 2^53 takes the shortcut, while 2^53+1 goes through round_product. "1e" and "1e+" fall through. "1e10000" is five exponent digits, so it falls through and the scanner decides overflow. convert_number calls the fast form and decimal_to_double_scanned directly, so a failed fast attempt is not repeated.

Other pieces move at the same time. decimal_to_double_scanned goes into the anonymous namespace. A new decimal_to_double_general is exported through the header: it scans, builds the significand and calls round_general, with the same lead bounds of 309 and -325, and skips both short paths. The console input side also changes. scan_value now returns the value text as a string_view in place, and the record buffer gets one more byte holding a line feed as a sentinel. The caller probably hands that view straight to convert_number, and I still need to look at how it does that.

Tests should compare decimal_to_double with decimal_to_double_general on many inputs and require the same value bits and the same status. Inputs should include 19- and 20-digit mantissas, exponents of 4 and 5 digits, D exponents and bare-sign exponents, exact ties, 2^53 and its neighbours, negative zero, and trailing junk. They should also check that convert_number's bound against kLargestTypedReal and its statuses stay as they are.